When the two-client end-to-end test fails, all we get is the server trace and log tails. We can't see what either window was actually showing at the moment it went wrong. A captured window picture should be writable to disk as an ordinary PNG, so a failing run can leave screenshots behind. The file must hold exactly the captured pixels, and a failed or interrupted write must not leave a broken image at the requested path. Saving an empty capture, or saving into a directory that does not exist, should simply report failure.

Today WindowPicture holds a width, a height and RGB pixels, and it answers At, Count, mean and Empty queries, but it has no way to leave the disk. The two-client test is moving toward gathering fuller evidence on failure, and pictures of both windows belong in that evidence. So the picture needs a SavePng that returns a bool, so a caller collecting evidence can go on after a failed save instead of throwing. I'll write through libpng's classic write API: 8-bit RGB, one row at a time from At. I'll keep the setjmp in a small helper whose frame owns nothing, so a longjmp out of libpng never skips a destructor in that frame.

To avoid leaving a half-written file at the target path, I'll write to path plus ".part" and rename it only after libpng finishes and fclose succeeds. If anything fails, the part file is removed. An empty picture returns false before opening anything. A path inside a missing directory fails at fopen, so no temporary file ever exists.

The test should pin down the contract from the reader's side. It builds a 3×2 picture with distinct colours, saves it into the scratch directory, and checks that no ".part" file remains. It then reads the file back with libpng's simplified png_image API as PNG_FORMAT_RGB and asserts the width, the height and every pixel against At. It also checks that saving an empty picture returns false, and that saving into a nonexistent "missing" subdirectory returns false. The test target will probably need libpng linked in as well.